When the game's server list sits inside a frame of the login page, a navigation to the game link from within that frame does not end the login. Only top-level navigations are caught. Frame navigations that contain the game mark should finish the login with that exact URL, just as top-level ones do, so players whose login page uses frames can get into the game.

The test ANavigationContainingTheGameMarkEndsTheLoginWithThatExactUrl runs a table of cases. Each case gives a page, an optional URL to navigate to, and the URL the login is expected to end with, or nullptr when it should not end. The cases cover the mark in the path, the mark in the query, the first of two game links, and capital letters not counting. None of them has the game link followed inside a frame, and the watcher probably only looks at main-frame navigations. So a server list hosted in a frame never completes the login.

I will fix the watcher so frame navigations are checked against the same case-sensitive "play_gamecode" test. Then I will add a case using a new page, login-frame-game.html, that loads the server list in a frame and navigates on its own. The expected URL includes an escaped query and a "/frame" suffix, so the test pins down that the frame's URL is returned exactly, with no decoding or normalisation. The fixture page still needs to be written to match.